The file-log tests create a shared temporary root directory that is never deleted, so every run of the test binary leaves a stray directory behind. The tests should still share one root per process, but that directory should be cleaned up when the process exits.

Right now `FileLogTest::SetUp` lazily heap-allocates a `bw::test::TempDir` through a function-local static pointer and sets `VELMONT_ROOT` to its path on first use. The pointer is never deleted, so the TempDir destructor, which probably removes the directory, never runs and the directory outlives the process. The sharing itself is intentional. The root is probably read once per process by the code under test, so each test can't get a fresh directory. Each `SetUp` only wipes and recreates the `log` subdirectory.

I'll make the TempDir a function-local static object instead of a leaked pointer. It is still built once on first use, and it is destroyed at process exit, which removes the directory. `setenv` moves into a static bool initializer so it still runs exactly once. That also lets me assert that it succeeded, which the old code ignored. `root_` then points at the static object. The `rm -rf` and `mkdir` of `log` stay as they are. One edge case is static destruction order at exit. Nothing should still be using the directory by then.